When two programs run a protected download or a protection change against the same device at once, one can relock the device partway through the other's work, and the download fails or leaves the device in a mixed state. Operations on one device should not interleave across programs.

RunProtectedDownload builds a CPasscodeProtection, unlocks the device, writes the parameter image and relocks, all with no coordination beyond this process. CPasscodeProtection::ChangeProtection has the same gap. If a second program relocks the same device between our unlock and our relock, our writes land on a locked device. The fix is to hold a lock across processes, keyed on the connection settings (client.settings), for the whole unlock–write–relock span. I take it in both entry points, so neither can slip between the other's unlock and relock. A mutex inside the process would not help, because the other party is another program. I take the lock first in RunProtectedDownload, before the protection object exists, so any relock on exit runs while the lock is still held.

A lock that blocks may wait a long time, so the user should probably be told while waiting, and each time it happens. That is why a TellUser that repeats sits beside TellUserOnce. I still need to check how device_lock keys devices and what happens if the lock cannot be taken. Tests should check that a second download on the same settings waits until the first releases, that different settings do not block each other, and that the wait notice shows on every wait.